A request's byte range can't go past 32 bits today. Ranges on files larger than about 4 GB are truncated or dropped when a Range header is written or parsed. This goes together with the entity header fields being widened to 64 bits. Request headers should carry and read range bounds of any size that fits in a signed 64-bit number.

The entity header fields ContentRangeStart and ContentRangeEnd are becoming uint64_t, and ContentLength is becoming int64_t. This file still treats the range as 32-bit. ComposeHeaders passes the bounds to IntToStr without a cast. With a uint64_t argument that may be ambiguous or may narrow, depending on which overloads exist, and that still needs a look. So I cast each bound explicitly to int64_t. ParseHeaders reads each part of "bytes=START-END" with TryStrToInt and casts the result to uint32_t. Anything beyond int32 is rejected, so it counts as 0 and a large range silently turns into "from the start".

I switch the local number lambda to TryStrToInt64 and return uint64_t. I keep the existing rule that text which is not a number, or is not positive, counts as 0, so the lenient parsing behaviour stays the same and only the width changes. The lambda uses an explicit uint64_t{0} so both branches of the conditional have the same type. I also have to make sure the composed value round-trips: a cast to int64_t is fine for any value parsed through TryStrToInt64. A test should cover a Range header with bounds above 2^32, both composed and parsed back. It should also check that non-numeric and negative parts still yield 0.